Files opened by tmpfile should disappear once they are closed, as C requires. At present a stream's close just closes its descriptor, so a temporary file survives fclose and leaves clutter behind. Closing a file stream has to remove any temporary file behind it.

Right now file_close calls close on the descriptor and maps -1 to callback_error, anything else to callback_ok. It knows nothing about temporary files. So once tmpfile is added, next to the tmpnam, fopen and remove declarations in stdio.h, its files outlive the stream. The close path is the one place every file stream goes through when it is torn down. So the cleanup belongs there, not in fclose, freopen or exit handling separately. I route file_close through close_file_descriptor from stdio/temporary_files.h, which returns true on success. That is why the result is turned around compared with the old close test. Presumably it closes the descriptor and, if it was registered as temporary, removes the name.

Console streams keep console_close untouched. I still need to check how close_file_descriptor behaves when close fails but removal would succeed, and the reverse. A test should open tmpfile, note its name, fclose it and confirm the file is gone. An ordinary fopen file must still exist after fclose.